Building and inspecting types from Python is slower than it should be in hot loops. Every `Variable(...)` and `Application(...)` call goes through a generic argument-binding path. Every `hash()` or `uid()` call re-walks the type and redoes the hashing, even though a type never changes. Workloads that build many terms and graph edges pay this cost repeatedly. I want construction, hashing and `uid()` on `Variable` and `Application` to be cheaper, with the same observable behaviour: same signatures and error messages, equal types hashing equal, and the same UID strings as before.

Today `variable_new` and `application_new` are hand-written `tp_new` functions. Each wraps its body in `guard_obj`, declares a function-local static `Signature`, fills a `BoundArgs` through `bind`, and then builds the payload. The hash slots call `variable_hash(name)` and `application_hash(type)`, and `type_uid_method` calls `type_uid(...)` and converts its `view()` with `to_str`. Nothing derived from a type is kept, so a dict keyed by types, or repeated `uid()` calls, recompute SipHash or SHA-256 over the whole structure every time.

The cost has two sources. One is the call path: each construction goes through `tp_new`'s tuple/dict protocol plus the generic binder. The other is recomputation. Type nodes are immutable, and the node header is gaining remembered UID and hash fields, published behind release/acquire flags. So the Python layer should ask the node, through `type_hash(node)` and `type_digest(node)`, instead of recomputing from the name or the structure. Those node-level functions are where the remembering happens, and the node walks are iterative, so deep types no longer lean on the C stack.

For construction I'm not writing a fast path by hand in each class. I'll split each constructor into a `constexpr Signature` plus a plain function that takes the class and the already-bound arguments and returns a `Ref`. A shared `Constructor<sig, fn>` template then supplies both the `tp_new` slot entry and an `install(cls)` step that runs after `create_class`. I expect that step to add a faster call path such as vectorcall. Term, Node and Edge get the same treatment, so the per-class code shrinks to the argument checks and the payload. The signatures keep the same names, counts and required masks (`0b1`, `0b11`), so keyword handling and error text stay as they are. The make functions still receive `cls`, so subclasses still get instances of themselves.

For `uid()` I'll format the digest straight into a fresh 64-character ASCII `PyUnicode` via a small `uid_to_str` helper. That avoids building an intermediate hex string and copying it. The helper goes next to `refuse_delete` in the shared section so the node and edge bindings can use it too.

I need to watch the name setter. `variable_set_name` replaces the whole `TypeRef` rather than editing the node, so a hash or UID remembered on the old node can never leak onto the new name. That is the property that makes caching in the node correct, and it has to stay that way. The hash and UID values themselves must not change: `type_hash` has to yield what `variable_hash`/`application_hash` did, or at least equal hashes for equal types, and `type_digest` must hex-encode to the same string `type_uid` produced. Other pieces move with this. `text_value` becomes `text_arg`, so every caller needs updating. The `module/binder.hpp` include goes away where `Constructor` replaces direct `bind` use. The graph code's `node_uid`/`edge_uid` should route through the node and term digests.

Tests should check several things. `Variable("A")` and `Variable(name="A")` should build equal objects with equal hashes. Missing or extra arguments should raise with the `Variable.__new__()` / `Application.__new__()` wording. `uid()` should return the same 64-character lowercase hex as before, for both a variable and a nested application, and calling it repeatedly should give the same answer. After setting `.name`, both hash and `uid()` should follow the new name. A subclass of `Variable` should construct as itself, and hashing or taking the UID of a type near the maximum depth should not crash.